The Slovak message texts used by a run are kept in Windows-1250, so today each one is written as hex escapes, broken into odd string pieces, with a readable copy of the text in a comment above it. The tests hold their expected Windows-1250 texts the same way. Nobody can read or proofread these strings directly, and the comment and the bytes can drift apart without anyone noticing. The texts should be written as plain readable Slovak in the source, while the program and the tests still see exactly the same Windows-1250 bytes as before.

Every message constant in this header is a `constexpr char` array, and all but the pure-ASCII `kRunSucceededMessage` are spelled with hex escapes such as `\xFA` for ú or `\x9D` for ť. Wherever an escape is followed by a letter that is also a hex digit, the literal has to be split. `"S\xFA" "bor"` is split that way because `\xFAb` would otherwise be read as one escape. Above each constant sits a comment with the readable sentence. The comment is the only thing a reviewer can actually check, and nothing ties it to the bytes. The test files repeat the same pattern for captions, grid headers, button labels and expected messages.

I want the readable text to be the source of truth, converted to Windows-1250 when the code is compiled. That means a user-defined literal, `_cp1250`, in a new header `core/cp1250_literal.h`. It takes the UTF-8 source text and produces the Windows-1250 bytes at compile time. With it, each constant becomes `inline constexpr auto& kName = "…"_cp1250;` and both the comment and the literal splitting go away. I prefer this to a runtime conversion through the existing encoding code. These constants are `constexpr`, so a runtime call would cost that and would add work at startup. A build step that generates the escaped header would hide the text again.

The declarations become `auto&`, which fixes some requirements on the literal. Binding a `constexpr` reference needs an object with static storage duration, so the literal probably has to return a reference to a static constexpr array produced per string, most likely through a literal operator template. The tests also need the result to convert to `std::string`, to compare with one in `EXPECT_EQ`, and to work in `std::vector<std::string>` initialisers. One test writes `"Číslo|…\n"_cp1250` next to plain literals, which relies on the suffix applying to the whole concatenated literal. The converted result must still end in a NUL, and its length must be that of the Windows-1250 text, not the longer UTF-8 one.

Edge cases in the conversion matter more than the plumbing. ASCII has to pass through unchanged; `kRunSucceededMessage` is pure ASCII and takes the suffix only for uniformity. The Slovak letters have to land on the same bytes the escapes used, including ť (0x9D), ž (0x9E) and š (0x9A). The quotation marks „ and “ in `kOutsideFolderEnding` must become 0x84 and 0x93. A character with no Windows-1250 form, or a malformed UTF-8 sequence, should stop compilation rather than silently yield a `?`. All of this also assumes the compiler reads source files as UTF-8, which I still need to confirm for every toolchain the project builds with.

Other places have to follow. Every user of these constants needs a look, because they change from `char` arrays to references to whatever type the literal returns. Anything relying on `sizeof`, array decay to `const char*`, or `+` with `std::string` has to keep compiling and mean the same thing. The tests that spell Windows-1250 expectations with escapes switch to the suffix. Texts that are typed into fields, as in `TypeInto(form_->Edit4, "klip ťažký …")`, stay as plain UTF-8 without the suffix, since they represent what the user types.

For tests, the strongest pin is a set of compile-time checks comparing the literal's output byte for byte with the old escaped spellings. Those checks should cover ú, ý, á, é, í, Č, ť, ž, š, Ď and the two quotation marks, plus a pure-ASCII string and the resulting length. The existing UI tests, rewritten with the suffix, then confirm that the form captions and the counted messages such as "1: Najprv nastavte …" come out unchanged.